The data layer now reads rows through its own statement wrapper over Firebird's client interface rather than Qt's SQL module. This test helper, which dumps query results as pipe-joined text, still reads them through Qt's SQL classes. It should read them the same way production code does.

The helper `linhas` currently builds a bare default `QSqlQuery`. It hands it to `Connection::exec` as an out parameter and walks the result. It counts the columns through `q.record().count()`, prints nulls as "-", and joins each row with '|'. The rest of the data layer, including DataSet and the benchmarks, is moving to a `Query` bound to a `Connection`. It exposes `exec`, `next`, `value` and `columnCount`. So this test should stop depending on `<QSqlQuery>` and `<QSqlRecord>` and go through the same path that production code uses.

I construct `Query q(c)` and call `q.exec(sql, {})` directly. I keep the "<query failed>" sentinel on failure and use `columnCount()` in place of the record. The null check and the string conversion stay the same, so the expected strings in the assertions should not change. The key thing to verify is that `Query::value(i).isNull()` still reports SQL NULLs. If it does not, the "-" markers would silently turn into empty strings and the expected strings would no longer match.